When systemd refuses the Subscribe call, or the bus won't pass on UnitFilesChanged or Reloading, the settings updater silently stops noticing changes to the daemon's unit. It should report such a failure in one line, so a stale unit state has an explanation. A bus with no systemd on it should stay quiet.

Today the SystemdManager constructor fires Subscribe with a bare asyncCall and ignores the reply. It then calls bus_.connect for UnitFilesChanged and Reloading and throws away the returned bool. If the subscription is refused or a match fails, the unit's state simply stops updating and nothing says why. Other places follow bus signals the same way, such as the session watch and the settings portal. So I want to route them all through one shared helper in visual/bus_signal.hpp. It subscribes or follows, and writes one "bramblecot (bus): …" line through an error sink. It says nothing when there is no bus at all.

For this header, the constructor gains a trailing `errors` callback taking a std::string_view. It defaults to BusSignal::standardError, so existing callers are unchanged. The header needs string_view and the bus_signal header included. Tests then inject a collector. They should pin down three cases. A granted subscription says nothing. A Subscribe refused with AccessDenied says exactly one line naming the service and the method. With no systemd present, nothing is said.